The main dialog sets up its drop shadow by hand with its own spread, softness, opacity, offset and colour values. Other shadowed windows get theirs from a shared shadow base. The main window should use that same shared setup, so every shadow in the program looks the same and is configured in one place.

Today CMainDlg owns a CWndShadow member, shadow_, and exposes it through GetShadow(). In OnDeferredInit, after forcing a paint with RedrawWindow, it calls SetSpread(12), SetSoftness(12), SetOpacity(33), SetOffset(0, 0) and SetShadowColour(0) one by one, then attaches the shadow to m_hWnd. CWndShadowHelper already exists as the base for windows that carry a shadow. Its AttachShadow is documented as 12 pixels out, soft, faint and not offset, so the main dialog is duplicating it. Rather than keep a private copy in sync, I make CMainDlg derive from CWndShadowHelper, drop shadow_, and replace the setter sequence with AttachShadow(m_hWnd).

Callers of CMainDlg::GetShadow() still need the accessor, so I move a public GetShadow() into the helper. The order matters: the redraw must still come before AttachShadow, so the shadow's image is taken from a painted window. A test should check that the shadow attaches after the first paint, and that GetShadow() on the dialog returns the attached shadow.